Mail written after the desk has started does not reliably go out with Send and Receive. The transfer reads its own copy of the outgoing register, while compose windows queue into the desk's register, so the two can disagree. Send Now also runs separately from the regular transfer. Asking to send while a send is already running does not reliably send the newly queued mail. The transfer commands live on an extra toolbar instead of the desk's menu bar and toolbar. When the server refuses the password, the user is not asked again. All of this should behave as one transfer over one register.

Today the transfer setup points the send side at `sent_`, the register file read when this object is built. `PrepareSend`, `HasPendingMail`, `CommitSent` and `saveSentRegister` all work on that copy. The desk state also holds `state_.sentIni`, and that is where compose windows queue new mail. Send Now has had its own runner in another file, which snapshotted `state_.sentIni` with its own send run. That runner is going away, so Send Now now reaches this file through `hooks.startTransfer` with `TransferKind::Send`. From here on the regular run has to see the same register the compose windows write to. Otherwise a message queued after start-up sits in one file while the send reads the other.

I'll add a small accessor, `Sent()`. It returns `*state_.sentIni` once that register exists and `IsOpen()`, and falls back to `sent_` otherwise. The snapshot, the pending check and the commit all go through it. The transfer setup also gets a `sentRegister` callback returning `&Sent()`, so `TransferRun::StartSend` can swap the context's register at the moment it starts. Asking then, rather than fixing the pointer at construction, matters because `state_.sentIni` may only be opened after this object is built. `saveSentRegister` writes `state_.sentIni` whenever it is set, and otherwise keeps the old rule of saving `sent_` only when it is modified. That check looks at whether the pointer is set, not at `IsOpen()` as `Sent()` does. I want to look at that mismatch before settling it. I considered keeping the two registers and copying between them, but that brings back the drift this work is meant to remove.

With the separate runner gone, its rule that mail queued during an active run waits for the next run has to live here. `StartRun` sets `sendAgain_` when a send is asked for while `run_->Sending()`, then calls `run_->Start` as before. When the run ends, the end callback clears the flag and posts a single-shot `StartRun(false, false, true)`, a non-manual send-only run. It is posted rather than called directly so it starts outside the ending run's own callback. The automatic hook and the manual commands both go through `StartRun`, so every path gets the same follow-up. If several requests land during one send, they fold into a single extra run. That is enough, because the next snapshot takes everything pending in the register.

The transfer commands move off the extra "Mail" toolbar. `BuildIndicators` now hands them to `desk_.commands().Provide` under the same ids, `actSendReceive`, `actReceive` and `actSend`. The desk's menu bar and toolbar can then show them, and the `QToolBar` include goes. Each one still runs as a manual start with the same receive and send choices it had on the toolbar.

On the receive side, the password prompt becomes a shared helper that takes the prompt text. It still asks on the main thread through a blocking queued call, and still saves the password when the user chooses to. `askPassword` keeps its "Enter password for" wording. The new `askPasswordAgain` says the server refused the password of the account and asks for it again. The comment says the question comes once in a run. That limit has to be enforced by the receive chain, which I still need to check.

Tests should show that a message queued into the desk's register after start-up goes out with Send only and Send and Receive. They should show that asking to send during an active send starts exactly one more send-only run after the first ends. They should check that the three command ids run the right kind of transfer, and that the saved register is the desk's own when it exists. Last, a refused password should bring up the second prompt with its distinct text, and only once in a run.